The benchmark harness still reaches into the main form's echo and value line edits through accessors the form is giving up. It should fill the echo, watch the value and measure the echo's length the same way other code does. Otherwise it stops building once the form hides those widgets.

Today the harness writes a full echo with setText on m_form.echoBox(). It connects to textChanged on m_form.valueBox(). echoLength() reads echoBox()'s text, or returns 0 when that pointer is null. The form now owns how the echo and the value are shown, so it offers calls like prependEcho() and echo() in place of its widgets. The receive loops and tests already use those calls or look controls up by name.

For the pre-filled echo I call prependEcho() with the generated text. On an empty box that should match the old setText, though I still need to check the order against the loop setting the echo length. For the value box I add a box() helper like the existing button(), which finds "Text1" by object name as the tests do. echoLength() has no pointer to test any more, so I key it on m_scenario.didactic. That assumes the didactic scenario is exactly the layout with Text9, and that needs a look. So does fullEchoBox without an echo box. A test should run both layouts and confirm that box("Text1") is not null and echoLength() is right.